There are two ways to free a bare data-set record today: a pointer-taking one that quietly accepts null, and a reference wrapper around it. The record-release API should have one entry point, taking a reference, so callers state that a record exists and release it the same way everywhere.

At present `freeDataSetRecord(DataSet*)` calls `engineFree` and is documented as doing nothing for null. The header also holds an inline `releaseDataSetRecord(DataSet&)` that only forwards to it. So there are two names for one operation, and call sites mix them. `releaseDataSet` uses the pointer form, and so do the size-check path in `allocDataSetSizedOrThrow` and several tests. I'll drop the pointer version and move `releaseDataSetRecord` out of the header into this file as the single out-of-line function. It passes `&ds` to `engineFree`. This matches `releaseDataSet(DataSet&)` and the other reference-taking helpers. I'd rather do that than keep the pointer version, whose null tolerance hides whether a record was ever obtained.

The edge case is null. A reference cannot express "no record", so the one caller that may hold null, the `Record` test guard's destructor, needs an explicit `ds_ != nullptr` check before releasing. Every other call site has to be switched to the reference form. Tests should still show that `nbLiveEngineBlocks` returns to its baseline after `freeDataSet`, before the record is released.